Shared UI building blocks such as icons, palette, palette watcher, text styles, rounded corners and Qt text helpers live under the main window's folder, yet the secondary windows depend on them too. Move them into a neutral shared home so ownership is clear and windows stop reaching into the main window.

This file is a source under the Windows area, probably the album or track view for the send-to-SD flow, since it pulls in SendToSDState. It includes Icons, Palette, PaletteWatcher, QtText, RoundedCorners and TextStyle from App/MainWindow. None of these are main-window specific. They are generic styling and text helpers that several windows use, so a window-level file reaching into MainWindow points the dependency in the wrong direction.

I am moving the reusable widgets and helpers into a shared App/Kit directory. That includes these headers, plus SheetButtons, Picker, SymbolLabel and OptionPicker, which currently sit under Windows. In this file only the include paths change. The SendToSDState include stays under Windows because it is feature state, not kit. The build listing (probably CMake sources) needs the moved files updated as well. Beyond that there is no behavioral change, so the real check is that the whole app still compiles and links with no stale App/MainWindow paths left for the moved headers.